The solver test that checks a search starts from the game's stored counts also checks hints for ended games, which belongs with the board tool's hint command, where only a won game is covered. The ended-game check should live there, including a lost game, leaving each test one concern.

In the solver search test, a stored Star count of 2 with one Star on the board must be reported as NoWin. The same test also builds a three-row board with a Star, a Yellow and a Hot box, plays "DT" (lost on the Hot box) and "UT" (won on the Star), asserts GameOver and expects FindHint to return NoWin. That second half is about what a hint means once play has stopped, not about where the search starts. The board tool's hint command is where a user meets that, and it already answers "the game is over: Won" with exit code 3 for the walk board. I'll add the lost case there: save the same Star/Yellow/Hot board, hint after "DT", and expect exit code 3 and "the game is over: Lost".

With that in place, I can drop the replay loop from the solver test and rename it StartsFromTheGamesOwnCounts. The comment above it should then say that hints along the shipped boards' kept lines are checked with the catalogue, and that ended games are checked with the board tool's hint command. One gap remains: FindHint returning NoWin on a finished document is probably no longer tested directly. I accept that because the tool exercises the same path. The new tool case should pin both the exit code and the exact "Lost" text, so the won and lost outcomes are told apart.